The station map redraw benchmarks leave out two things that happen in the running application. First, a real redraw never follows another back to back: the window system gets its turn between them and handles pending messages. The timing loop today does not allow for that. Second, after a survey load the map is redrawn with a different number of stations, and Qt Charts then rebuilds the scatter marks. The current cases always redraw the same survey, so that cost never appears. I want the benchmarks to reflect both situations so the numbers match what users see after a load.

Right now `Redraw` loads a survey of `state.range(0)` Ex stations, sets label visibility, draws once to warm up, and then calls `DrawLayoutMap(Form1)` in a tight loop. Redraws pile up without the event loop ever running, so anything Qt defers to pending events can build up or get skipped. The measured time is probably not what a redraw costs in the app. The fix is to call `QCoreApplication::processEvents()` before each redraw, between `state.PauseTiming()` and `state.ResumeTiming()`. That lets the window system do its share without counting it. I prefer this to running a real event loop or a timer because the benchmark keeps its control over the loop, and only the redraw is timed. The header comment should also mention that messages are processed between redraws.

The second gap is survey size. Both existing cases redraw identical data, so Qt Charts can reuse its scatter marks. After a load the count changes, and the comment I plan to add calls rebuilding those marks the dominant cost. A new case will load a survey of n−1 stations first and copy `ExStations` and `HyStations` into local `std::vector<TStation>`s. It then loads n stations, draws once, and swaps the vectors into the form inside the paused section on every iteration. Each timed redraw then sees a count different from the previous one. Swapping keeps the setup cheap and avoids timing a reload. I need `<vector>`, and I am assuming `TStation` is the element type of those members, which I should confirm in TxRx.h. Registration should use the same 2,000 and 20,000 args and millisecond unit as the others.

This case does not touch label visibility, so it runs with whatever the earlier cases left. `Redraw` resets labels to hidden at the end, which matches the start state. PauseTiming adds overhead per iteration, but at millisecond scale it is negligible. The baseline stays as it is, as the floor to compare against.